Printing the monitor log fails silently: if the printer cannot start or the output cannot be written, nothing tells the user. The print dialog also offers no way to save as PDF. Users want a "PDF로 저장" choice and a clear message whenever printing does not start or does not finish.

Today OnPrint runs a QPrintDialog with print-to-file switched off and hands the QPrinter to PrintTo. PrintTo sets the document name, returns false when painter.begin fails, and ignores what painter.end returns. No message reaches the user on either path, and the only output PrintTo accepts is a QPrinter. I want a PDF choice, written to a file the user picks, and failures reported with the reason. To get both I put the printer-or-file choice behind one CPrintTarget that PrintTo takes. It begins the painter, gives the paint device, ends the painter, and keeps an Error text. On a failed begin or end, PrintTo shows a Critical message with caption "인쇄": "인쇄를 시작할 수 없습니다." or "인쇄를 마치지 못했습니다.", followed by the target's error.

In the header, the forward declaration changes from QPrinter to CPrintTarget, and the PrintTo comment changes to match. The ApplyEnv comment also has to mention text encoding, because the environment dialog now has an encoding choice.

The test should drive the dialog's savePdf button through to the file dialog and check that a %PDF file appears with no messages shown. It should then pin three failures with their captions and their texts, the first by its start only: a printer that does not exist, a PDF path inside a missing folder, and /dev/full, where the write fails only when the document is finished.